Each layout tab in the backend window shows its settings page beside a live preview. Today the only way to move a tab's layout to or from a file is the command line. Users want to export and import one tab's layout file directly from that tab. They also want a picture or sound picked inside the program folder stored as a relative path, the way the shipped rows are.

Today makeLayoutTabView takes the page, the tab and a ProgramFolder, and it only builds the scrolled page beside a LayoutPreview. Adding "导出布局…" and "导入布局…" under the preview means the view needs the same things the command line's layout file uses. Those are the Settings, the QSqlDatabase and Dialogs, so I widen the signature to take them. I derive the program-folder root from two levels above the settings file's directory and build the ProgramFolder from that. This way the caller in TF_HouTaiNew no longer passes context.folder(). That caller needs updating. Export writes exportLayout for just this tab and warns if it fails. Import reads the file, calls importLayout and then reloads the page.

The header comment must describe the buttons. For file fields, I plan to reuse the root in makeLayoutTabPage: storedFilePath would turn a path inside the root into a backslashed relative one. A path outside the root, or in a sibling folder such as "/opt/qs2", stays as chosen. The tests should cover a full export, edit, save and import round trip that restores "300", plus data rows for storedFilePath.